Choosing a layout from the layout dialog throws away every picture already on the card. A new count or arrangement empties it as if starting over, so trying a different sheet or grid means selecting all the pictures again. The card should instead keep its pictures, with their words and recordings, in order as far as the new layout has room. The user should be told how many did not fit, and Undo should bring them back. Separately, the portrait and landscape buttons should show the actual orientation of a grid's or sheet's paper.

Today `applyLayoutChoice` has two paths. For a count it finds the matching action in `CountGroup`, checks it and calls `TBNumPerPageClick`, just as the toolbar button does. For a grid or sheet it calls `m_card.setLayout`, names the history step and then clears the card: `clearShownCell(-1)`, `ClearFileSelections`, `selectCardFiles(-1)`. Either way the pictures are lost, and the count path goes through a button handler instead of the deck. The comment calls the emptying deliberate, but it is what makes changing layout costly.

I want one path through the deck. First I call `noteCardChanged()`, then copy the current deck card into a `CardModel`. For a count I call `setCount(choice.cells)`, otherwise `setLayout(choice.layout, choice.cells)`. If that refuses, I return before touching anything. I take the stored card, write it into a copy of the deck at the current index and hand it to `changeDeck` with a step name. That makes the change one history step, so Undo restores the old layout together with its pictures. The existing "Layout …" name stays for grids and sheets. For a count I pass an empty name and probably let `changeDeck` name it by what changed; I still need to check that it does.

To tell a new arrangement from a Fill, Bleed or Outlines tweak, I look at whether the reshaped card's cells came back empty. If they are empty, the arrangement is new, and I refill it from the old card's cells in order. I skip empty slots, which compacts the pictures, and stop at `perPage`, counting the rest as dropped. If the cells are not empty, the switch change kept the pictures where they were, and I leave them alone. Each whole cell is copied, so words and recordings travel with their picture. When anything was dropped I show a status message that gives the number and says Undo brings them back. The status helper elsewhere clears stale messages when the deck changes, so the message will not linger after an edit.

Edge cases:
- A card with no pictures just gets the new empty layout.
- A layout with fewer cells than pictures drops from the end.
- A refused layout changes nothing.

The second problem is in `showLayoutState`. While a sheet or grid is shown, the orientation buttons are disabled and nothing sets which one is checked, so they can show a stale state. I compute the orientation from `planLayout(m_card.layout())`. I treat it as portrait when `PaperWidth <= PaperHeight`, so square paper counts as portrait. Otherwise I fall back to `m_card.portrait()`. `planLayout` can throw for a sheet that is not installed, so I catch that and keep the fallback; the panel already reports the missing sheet. Then I check the matching button.

Tests should pin down several things. Choosing a smaller grid keeps the first pictures in order and reports the dropped count in the status bar. Undo restores every picture and the old layout. Toggling Fill or Outlines leaves each picture in its cell. Choosing a count keeps pictures too. A Letter grid shows portrait checked and landscape unchecked.